A swing row has a struct but no way to turn it into a CSV line, so anything that wants to log swings to the .csv files has to build the text itself. We want one defined line format. The time is ISO 8601 local time with its offset. Each figure has a fixed number of decimals and is left empty when unknown. The source and detector are written as text, and settling as 0 or 1. The decimal point is always ".", whatever the locale, so the files read the same everywhere. The format should also be cheap to produce row after row in a long-running log.

The header defines TSwingRow with a UTC time in milliseconds, the UTC offset the console showed, the angle, the axes, the period, and the rest. Missing figures default to quiet NaN. There is a text function for the sync detector. What is missing is a single place that writes a row as a CSV line. I declare FormatSwingRow, which returns the line without its line feed. For logging many rows I also declare AppendSwingRow, which appends to a caller's string so the buffer's capacity is reused. That is why I add <string>. I also realign the first three members' comments; that changes nothing else.

The format contract belongs in the header comment. The time is local time with its offset, for example "2026-12-16T23:30:01.234+01:00", built from RealTimeMs plus UtcOffsetMinutes. Negative offsets and milliseconds must format correctly. The angle gets 3 decimals, the axes 2, the period 6, and amplitude and climate 2. A NaN field becomes an empty field, never "nan". The amplitude source and detector are written as text, and settling as 0 or 1. The decimal separator must be "." even when the global locale uses a comma. That argues against printf-style and stream formatting that depends on the locale; something like std::to_chars is probably the better fit. The implementation file needs that work.

Tests should pin down a full line for a known row. They should cover a negative offset, a time just before midnight, and NaN fields coming out empty. They should check the line under a comma locale. They should also confirm that AppendSwingRow leaves existing text in the string and adds exactly the FormatSwingRow output.